The menu builders MENDATA and MENSHELL each repeat the same steps to turn a window's menu, toolbar and key tables into a gui::Menu. Only the icon lookup differs between them. I want one shared way to do this, so each builder stays a single line and the copies cannot drift apart.

MENDATA walks MENDATA_TOOLBAR() and fills a vector of gui::ToolbarButton, turning each row's image number into an icon with standardPicture. It then constructs gui::Menu from menuEntries(MENDATA_VO()), the toolbar and menuAccelerators(MENDATA_VO_ACCELERATOR()). MENSHELL does exactly the same with its own tables, except it uses ribbonIcon. The only real variable is the image-number-to-icon mapping. So I'll add a gui helper next to menuEntries and menuAccelerators that takes the target, the three tables and the icon mapping. Each builder then becomes one call.

I'll pass the mapping as a std::function<QIcon(int)>, which means the header needs <functional>. A plain function like standardPicture or ribbonIcon converts to it directly, and this costs less than making the helper a template in the header. The trace call stays in MENDATA, and the trace call, one of the two QX_LINE calls and the action-sharing comment stay in MENSHELL. A test should check that the helper still gives one button per toolbar row, in the same order, with the same command, tooltip and looked-up icon, and that entries and accelerators come out as before.